The keystroke benchmark for the clipboard-aware field gives unreliable timings. Right after another program takes the clipboard, or releases it, the field's first keystrokes also absorb the work of noticing that the owner changed. That cost lands in the timed figures for the free and held cases and skews the ratios. The measurement should time steady-state typing under each clipboard condition, and it should stay comparably robust against machine noise.

Right now each round of `keystrokes` times `batchesPerRound` batches with the clipboard free, interleaved with bare-field batches when one is given. It then constructs a `ClipboardOwner` and times the same number of batches while the clipboard is held. The first timed batch of each phase comes right after the owner changes, so it probably carries the program's reaction to that change. Taking the minimum only partly hides this, because with just a few batches per phase a slow first batch still weighs on the round's ratio. I will run one untimed `keystrokeBatch(field)` at the start of each phase, once before the free loop and once after the owner is confirmed with `ok()`. That way the change of owner is absorbed before timing begins. Skipping more batches would only cost time.

The warm-up adds a batch per phase, so I am cutting `batchesPerRound` from 3 to 2 and raising `rounds` from 16 to 24. The total timed batches per phase stay at 48, and the ratio median now draws on more rounds. Rounds where the owner fails still `continue` before the held warm-up, so they add no held data, as before. The header comment needs rewording to describe the phases and the untimed first batch.